The search engine depends on the form passing in a digit-bit lookup table, and its give-up threshold is a fixed value that cannot be changed. The search should own its own details and take a configurable placement limit, rejecting nonsensical limits, so it can be built and tested without the form.

Today Form1 builds search_ from board_, the form's digitBit_ table and a hook that calls QCoreApplication::processEvents. The Search constructor stores that table as DigitBit. MakeDigitBit fills it with std::pow(2, d) for d from 1 to 9, which is a plain power of two and gives the search no reason to borrow the table from its caller. TryCell compares SearchCount against a fixed PlacementLimit, so a caller cannot lower the cap, for example to force a give-up quickly in a test. I want Search to take only the board, the hook and an std::int32_t placement limit. A limit below 1 should throw std::invalid_argument rather than give up at once.

I drop MakeDigitBit and the <cmath> include. Form1 stops passing digitBit_ and relies on a default limit, which the header probably declares. I still need to check whether Form1 or any other code reads digitBit_ or DigitBit elsewhere, and to handle those uses. Tests should cover three things: a limit of 0 throws, a small limit sets both GaveUp and StopSearch once SearchCount reaches it, and the hook still fires every EventInterval placements.